Today the station composes the scene on every main-loop pass, which happens 100 times a second at full pace. Most of those compositions can never be seen, because the screen shows only as many frames a second as its refresh rate allows. The work wanted is for composition to follow the screen's frames. The station should compose only when a frame is due, and passes in between should say plainly that there is no frame at all. That is not the same as a frame that changed nothing. Trains must still move on every pass, and the view must still show the full composition on every frame.

Right now `runPass` does all of a pass's work and then ends with `refreshScene`, returning the changed areas. `Station::pass` hands that list straight back, and the main window shows it on every pass. An empty list is the only way to say "nothing to show", so a frame that composed nothing and a pass with no frame at all look the same. Composing a hundred times a second is wasted work whenever the display refreshes less often.

My plan is to take composition out of `runPass`, so it only moves the model, and to let `Station` decide when to compose. `Station` owns the scene width and the surfaces anyway. A `TickPacer` built in `enterMainLoop` from a frames-per-second figure will say whether a frame is due at the pass's tick. When one is due, `pass` returns `refreshScene`'s areas; when none is, it returns `std::nullopt`. I prefer an optional return over having the window skip calls, because the pacing then sits where the ticks and model live, and tests driving `Station` get it too. The window asks its screen for its refresh rate and falls back to a default of 60 when the screen gives none. `enterMainLoop` defaults to that same figure.

Starting the pacer in `enterMainLoop` also restarts the frame grid when the loop comes back after a modal window, the same as the gate. One edge case needs care: a frame must compose everything that changed since the last frame, not just during the pass it falls on. Nothing is lost as long as `refreshScene` compares against what the back buffer last held rather than against the previous pass. I should check that. Callers that ignored the result, or treated empty as nothing, have to unwrap the optional.

In this test I drop the pass index from `Composed`, since a frame's position inside its second no longer means much. I keep the second and the areas, and I count only frames that are present and non-empty. The test should pin down that the picture given again within its second still composes once, only in 10:09:38, 40 and 56. The doors string must stay "?COC". The road test should run at half pace and check that every frame matches the full composition, however many passes came between frames.